The engine's public header only declares the function-pointer types a host uses. The engine's own source file, which defines spcSynSpeak and the other eleven exports, has no declarations of those exports to check its definitions against. So a mismatch in a signature or calling convention could go unnoticed. I want the header to declare them for the engine's own use, without making them visible to hosts, which should keep going through voxgate.dll.

Today the header gives typedefs such as engine_speak_fn and engine_call_fn with ENGINE_STDCALL, inside an extern "C" block. It declares none of the exported functions themselves. The engine's source defines spcSynSpeak as __stdcall with its own parameter list. Nothing makes the compiler compare that definition against the typedef a host binds through. I'll add real prototypes for all twelve names: spcSynSpeak with text, voice, three unnamed uint32_t and the callback, and the other eleven taking void. They go inside the existing extern "C" block, so a drifting definition fails to compile. Whether the export table really carries those twelve names on the front's ordinals is still checked separately by a test that reads the module's exports.

I won't declare them unconditionally. A host reaches these names through voxgate.dll, and that spcSynSpeak has parameters of the front's own. Unconditional prototypes could clash with the host's view. So they go behind an opt-in macro, ESPEAK_ENGINE_DECLARE_EXPORTS, which only the engine source defines before it includes the header. I'll keep the prototypes on ENGINE_STDCALL so they agree with the typedefs.